When the source text is replaced as a whole, by the paste button or by "開く" (open file), Ctrl+Z does not bring back what was there before, so the earlier text is lost. The replacement should be a single edit that Ctrl+Z takes back and redo puts back. This should hold whether automatic update is on or off, and also when the new text ends in spaces or blank lines that a conversion would trim. Without this, one wrong click or the wrong file wipes out work that cannot be recovered.

Today `MnuOpen` decodes the file's bytes and hands the result to `controls_.TxtOri.setText`. A whole-text set like that most likely resets the pane's undo history instead of recording a step. So after opening a file, Ctrl+Z has nothing to return to. The paste button probably replaces the source the same way, but I still need to check its handler. The comment above `chooseFileName` already says the file's text replaces the pane "as an edit of the source would", and that is not true for undo.

I plan to give the pane one operation, `replaceAllAsEdit`, and route both commands through it. It selects everything and inserts the new text as one undo step, much as a user's own edit would be recorded. Keeping a separate copy of the old text just to restore it would duplicate what the document's undo stack already does, and would not work with redo. I'll also update the comment so it says that undo takes the replacement back.

The risky part is automatic update. The other tests establish that automatic conversion leaves typed trailing blanks in place and only the convert button trims. A replacement must behave the same way. If the conversion that follows a replacement wrote a trimmed text back into the source, it would either add another undo step or break the one I just recorded. Then Ctrl+Z would not return to the old text, or redo would not restore the new one. So I include texts ending in "新 \r\n\r\n" as well as an ordinary multi-line text. Undo also has to trigger a fresh conversion, so the result pane matches the restored source.

The test runs both commands, with automatic update off and on, over both kinds of text. The source starts as a known two-line text. The clipboard and a fake file get the new text, and the file is stored in CP932 the way a real file would be. The test checks that the source now equals the new text exactly, including trailing blanks. With automatic update on, it also checks that the result equals a fresh conversion. It then sends Ctrl+Z to the pane, checks that the old text comes back (and, with automatic update on, its conversion), and checks that redo restores the new text.